When a subscriber withdraws one-time subscriptions, the worker does not end their pending snapshots in step with the updates relayed before the withdrawal. Also, a late withdrawal can wrongly end a snapshot that a fresh subscription to the same topic has since started. Both should behave correctly.

Today `on_subscriber_message` treats every `RelayBatch` as relayed updates and hands each entry to `on_relayed`. Request 7 ends a pending snapshot through `unset_pending_snapshot`, so withdrawals are not ordered with the updates on the subscriber socket. I plan to check `batch->withdrawal()` and call `unset_pending_snapshot` for each entry's first frame, the one-time topic. Because this arrives on the same socket, it follows the updates the subscriber sent earlier. `unset_pending_snapshot` still ends by calling `publish_awaited`.

The harder part is ownership. `unset_pending_snapshot` resolves the alias to a topic and erases whatever snapshot is pending there. `set_pending_snapshot` replaces any existing entry for the topic. So if a subscription is withdrawn and the topic is subscribed again, a late end of the old subscription kills the new snapshot. I will record, per topic, the one-time topic that set its snapshot (`m_pending_owners`). Unsetting then erases the snapshot only when the owner matches, or when no owner is recorded. The alias is dropped either way. The owner entry must also be cleared in `handle_snapshot_complete` and on unset.

Tests should pin two things. First, a withdrawal after a resubscription leaves the new snapshot pending. Second, updates relayed before a withdrawal batch are handled before the snapshot is dropped.